Numbers read with Val wrap silently when they exceed 64 bits, so "99999999999999999999" comes back as an unrelated value. Callers that read numbers from files need a reading that keeps the int64 range: out-of-range input should give the nearest limit and say that it was limited.

Val skips blanks, takes a sign, then reads decimal digits, a "$" hex run or a "%" binary run into a uint64_t, and returns the negated or plain value cast to int64. An overlong run just wraps. That is documented and stays so for Val, but a reader of file fields wants to know about overflow instead of getting garbage. I keep Val's behaviour and declare a second entry point in the header next to it, taking a string_view. It returns a value plus a clamped flag. Within 64 bits, "$" and "%" still read as bit patterns, so "$FFFFFFFFFFFFFFFF" stays -1. A decimal value past INT64_MAX, or a hex or binary run longer than 64 bits, clamps to INT64_MAX, or to INT64_MIN when negative.

Leading zeros must not count toward the length. The exact edges need tests: 9223372036854775807 and -9223372036854775808 are not clamped, but one past either is. 2^64+1, where Val gives 1, must clamp. A 65-bit "%" run must clamp too. Whenever the result is not clamped, the value should match Val exactly.